Right-clicking exactly on a drawn outline builds an empty object with no faces. It becomes the edited object, and the strokes are cleared away. A click on the outline should build nothing and keep the drawing intact. The title should briefly say why, so that the user can right-click inside the outline instead.

Today the right-button path in handle_drawing_input goes straight to build_object_from_outline or build_figure_part. The fill that starts on a stroke pixel stops at once, so scan_grid sees no filled cells. The result is an object whose only packet is its header and whose part has zero vertices. Because it still becomes the selected object, the drawing is cleared. I want to catch this before any build starts. I'll declare point_on_stroke in this header and define it by reading the drawing page's pixels at the client-converted position. It returns false outside the screen or when there are no pixels, and true only for STROKE_PIXEL. I'm choosing this over detecting an empty grid after the fill because by then the pools and the page have already been touched.

The input code also needs a way to explain the refusal. I'll generalise the save notice in the title into a title notice that says "nothing built…" for a few seconds. The outline-build test should pin down five things: no selected object, no filled cells, a title that says "nothing built", the stroke pixel still present, and a following click inside building faces. The export test case that relied on the on-stroke click goes away.